Today the solar aspect report and the disc-point (heliographic B, L, DMC) computation each handle a single instant given on the command line. Someone with a log of many observations has to run the tool once per line and pick the numbers out of the printed report. We want both subcommands to accept `--csv`, optionally followed by a file, reading the standard input otherwise. The tool should read one instant, or one point, per line and write one semicolon-separated row per line. Lines it cannot use should get an error field, not stop the batch. For the disc point, `--depuis-axe` should still apply.

At present, the subcommand table registers the solar-aspect entry with its five fields, an exact-text check, the clock fallback and printSolarAspect, and no extra options. The point entry takes only `--depuis-axe`, with usage text "[--depuis-axe]". After the option loop, `run` either falls back to the clock when the fields are empty and clockWithoutArgument holds, or checks the fields and calls the printer. Nothing else is possible, so each instant costs one process start and one report to parse.

The batch work itself goes in a separate unit, cli/batch_command.h with a batch source behind it. That code splits lines into words, checks years, checks calendar validity across the 1582 reform, and formats dates. This file only has to route to it. I add `--csv` as a non-valued option to both entries. The optional FICHIER then travels as a positional field, and runCsvBatch decides what it means. In `run` I test for `--csv` right after the options are parsed and before the clock fallback, so that `aspect --csv` with no file reads standard input and does not print the current report. The call passes the subcommand name, the remaining fields, whether `--depuis-axe` is present, the decimal separator, and the output and error streams.

I could have added separate subcommands such as "aspect-csv". I decided against it because the table and option parsing already treat a flag as a mode switch, and a separate name would duplicate the help text. The help text for the point entry does need to grow. It has to describe the two accepted line forms, "J M A H MIN ANGLE DISTANCE" or "ISO ANGLE DISTANCE", and the column header date;heure_tu;angle;distance;B_deg;L_deg;DMC_deg;erreur, in French and English. The usage strings become "| --csv [FICHIER]" and "[--depuis-axe] | --csv [FICHIER] [--depuis-axe]".

There are edge cases. `--depuis-axe` is rejected on `aspect` because it is not in that entry's options, so it stays rejected there. `--csv` passed to other subcommands is still refused, since it is not in their option lists. Because `--csv` takes no value, a file name must not be mistaken for its argument. Extra fields beyond one file name should probably be refused inside runCsvBatch, which I need to check. The decimal separator must reach the rows as it reaches the printed reports.

Tests should cover several cases:
- `aspect --csv` reading stdin with no fields, making sure it produces CSV and not the clock report;
- `spot --csv` with and without `--depuis-axe`, where the angle changes B and L;
- a file argument;
- a malformed line that yields a filled erreur column while later lines still produce rows;
- `--csv` on an unrelated subcommand still being rejected.